When the single-instance guard cannot use a proper lock location, the program starts silently without any protection against a second copy. That hides a real risk of two copies writing the same data. The user should be warned on stderr. Separately, start-up time needs to be measurable against a bare Qt program, so the program should be able to end right after its main window first paints.

In main, the program builds a SingleInstance for the data folder and returns if claim() fails. Nothing else reports what happened. The guard now tracks a problem() string that is set when it could not use a proper lock location or could not lock. In that case claim() still succeeds, and the user would never learn that a second copy is no longer blocked. I print the message to stderr, after a successful claim and before anything Qt-related is set up, converting it with toLocal8Bit. The text stays in Russian to match the program's other console messages. This is a warning, not a reason to exit: refusing to start would be worse than running unguarded.

For start-up measurement, I call quitAfterFirstPaintWhenAsked on Form1 right before ShowMainWindow, so it hooks the window before its first paint. Without the environment variable it should do nothing. A test should confirm that an empty problem() prints nothing.